The flash tool's test suite only covers the plain, line-by-line output that the command gives when its output is not a terminal. Nothing checks the live view a user sees at a terminal: one line per port that is redrawn in place and shows a bar, a percentage, a speed and a state, followed by the summary. A regression there would go unnoticed. A test is wanted that runs the real binary against simulated devices with its output on a terminal and checks what ends up on screen.

The test helpers in this file already parse the JSON events a flash run emits and filter them by port and event name. They have no way to run the command so that it believes its stdout is a terminal, and I think that belief is what turns on the redrawn progress display. A pipe will not do, because the tool would see a non-tty and fall back to plain lines. So I need a pseudo-terminal. openpty gives me both ends and lets me set a window size; I pick 200 columns so that long port paths and failure messages are not wrapped or clipped. I spawn the command with posix_spawn and dup2 the slave end onto stdout only, closing the master in the child. In the parent I close the slave, then read the master until read returns 0 or fails. Once the last writer is gone a pty master reads as EIO rather than EOF, so the loop has to stop on any non-positive count, and I leave a comment saying so. After that I reap the child. If openpty fails I return an empty string. A spawn failure also ends up as an empty read.

The helper's declaration goes in the header next to Named. The new test flashes one paced good device and one garbage device. It should check four things: that a cursor-up-two escape is present, which shows the lines are drawn over; that each port's final line reads as expected, 100% on the good port and 0% with the "No Respond" failure on the bad one; that a "kB/s sending frame" state appears; and that the "1 of 2 updated; exit status 1" summary is printed.